The legacy import tool needs three improvements. Its errors for damaged files name the file and say "смещение", but the offset they give is not checked and may not be where the fault actually is. It should be the exact byte position. An import with --replace that hits a damaged file after some tables are already replaced must undo the whole replacement and leave the old data untouched. On a terminal, progress should be one bar per table, redrawn in place until it is full, instead of a stream of lines. Users need to locate faults and trust that a failed replace changes nothing.

The damaged-files test currently accepts any error that names the right file and contains the word "смещение". So a message pointing at the wrong byte, or at byte zero, would still pass. Each case should carry the offset where the fault really is, worked out from the format's own layout, and the test should look for "смещение N," exactly. Most offsets depend on the table header's length (bytes 2–3) and the block size in KiB (byte 5). I'll pull that reading into a small helper that returns both values. The "data block cut" case already reads the header length inline, so it can use the helper instead.

The offsets come out as follows. A header cut short faults at 60, where the file ends. A header length that overruns the file faults at byte 2, where the length is stored. A cut data block faults at the header length plus 100. A block chain pointing at block 9 faults where that block would start, which is the header length plus eight blocks. A missing memo file is reported at the first record's memo pointer: after the 6-byte block header, the 4-byte key and the 20 kept characters. A cut memo file faults at whatever the pointer targets. If the index byte is 0xFF, that is the text after a 9-byte header in a block of its own. Otherwise it is an entry of 5 bytes each, starting at byte 12, in a shared block. A garbage memo block kind faults at 4096. The import code then has to track and report these exact positions. I still need to check how it builds its messages today. The trailing comma in the expected text guards against a prefix match such as 60 inside 600.

The replace path also needs a guarantee. If KNIGA.DB is present but its memo file is gone, and the cases table comes earlier in the run, the failure must roll back OTR3 as well as KNIGA. The test snapshots both tables, runs --replace, and expects exit code 1 with KNIGA in the error. It then checks that both tables are unchanged and removes the broken file so the later successful replace still works. The tool probably needs a single transaction spanning every table, not one per table. That still needs a look.

Testing progress on a terminal is harder. The helper that runs the tool uses QProcess with pipes, so the tool never sees a terminal and would never choose the bar. I'll add a runner that uses forkpty. It builds argv and envp from the tool path, the arguments and the test's environment, then execve's in the child and reads the master side until read stops returning data; on Linux that is usually EIO once the child exits. It then reaches waitpid and closes the descriptor. If fork fails and pid is negative, the loop and the wait are both skipped and the result is simply empty, so the assertions fail visibly. The pty and sys/wait headers need including, and the test target probably needs to link libutil. The build file still needs a look.

For the tool itself, it should detect a terminal and draw each line starting with a bare carriage return. The line is the table file name left-justified to 16, a 30-wide bar of '#' and '.', and "read / total". Per-step "прочитано" lines should no longer appear on a terminal. Whether piped output keeps the old lines is probably worth preserving, but that needs checking.

The terminal test writes 9000 rows, enough that some redraws land between start and finish. It asserts the summary "Перенесено таблиц: 1, строк: 9000", an empty bar at 0, and a full bar at 9000. It also requires at least three carriage returns that are not part of "\r\n", since the pty translates newlines. Finally it checks that "прочитано" is absent.